Every C-interface getter that hands out one cached string copies the same try/catch block, in this file and in the instance/node path file too. The duplication is easy to let drift. These getters should share one implementation, and each should still return null when the cache cannot be filled.

Today _bestGetMachineName and _bestGetDataPath each call cache(), take one std::string member's c_str(), and catch any exception to return nullptr. _bestGetInstancePath and _bestGetNodeListFile in the other file do exactly the same. The only difference between the four is which member of Cache they read. I want a single noexcept helper in kmx::env next to cacheMutex and dupText that takes a pointer-to-member of Cache, so each getter becomes one line. I prefer this to a macro or a lambda per call site: the helper keeps the exception boundary in one place, and its type only accepts std::string members of Cache.

The header needs a declaration and a short comment, and the other file's two getters switch to the helper. Behaviour should not change. The returned pointer still aims into the long-lived cache string, not a copy, so callers must not free it, unlike dupText results. A test should check that all four getters return the same text as before and that each one yields null when filling the cache throws.